When kvrim-sim boots a terminal and runs the installer from a stick, a terminal that needs identification stops at the test-key question, and a script has to press the keys by hand. The package checker already knows which identification files fit a model and which keys the user is asked for, but only inside its own file. It also keeps private copies of the installer's command words and per-command token rules, and these can drift from the installer. I want the simulator to answer the identification the same way the checker predicts, and both tools to take command knowledge from the installer itself.

Today the checker does identification on its own. CheckIdentification lists the *.inf files under a fixed \Harddisk\Terminal\ folder. It keeps the files whose TerminalID and display and keyboard properties fit the model and whose VarianteNN keys serve the variant number, and it takes Key1..Key3 from each. The first candidate's keys are the ones asked for, except on variant 4 with display type 23, where 11, 12, 13 are pressed without asking. Variant 1 returns at once as identified. The key prompt is read from language.ini's text_press_key and cut at the first CR, LF or '%'. All of this sits in an anonymous namespace, so the simulator can't reuse it. A second copy in the simulator would just be another thing to drift.

So I'm moving this logic into a shared pkgcheck identification unit. It takes the stick root instead of the hard-coded folder, because the simulator's stick has a user-chosen name and the checker uses kStickRoot. The result type has to carry more than the old pair of identified and asked. It needs to say whether identification is needed at all, the list of matching file names, and the asked keys. The checker then derives "identified" from that, probably as not needed or exactly one match. CheckIdentification keeps only its complaints: no match, or two matches giving text_device_double. It returns early when identification isn't needed, which covers the old variant-1 shortcut. The prompt text moves into the same unit, so the simulator can show the same words the checker reports.

The command tables are the same problem on a smaller scale. kCommandWords duplicated the executor's order only to suggest a close word for a typo, and the installer can now list its words through CommandWords(). kRules described required tokens, last token read, option token, allowed options and file tokens per command. That belongs beside the installer's command code, so I'll look it up with installer::FindCommandReference. There, fileTokens is probably a bit mask rather than a vector. I'll loop index from 1 to below installer::kTokenCount and test the bit, skipping token 0, which is the command word. I still need to confirm that the reference entries have the same values as the old table, especially the options of install_platform, delete and backup_restore_intern, and that no file token lands at or beyond kTokenCount.

On the simulator side, the installer run reads the booted terminal's identifier and profile into a model and identifies it against the stick. If keys are asked, it puts the test-key steps in front of the script's own steps. It complains when nothing matches or when the language file has no text_press_key. I'll check that DescribeTerminal fills the same fields the checker gets from its profiles.

Edge cases to keep: an identification file without all three keys isn't a candidate. The "no VarianteNN at all" case counts only through Variante01. The keys-without-asking terminal reports asked as empty but still matches files carrying 11, 12, 13. An empty prompt must stay empty rather than turn into a partial string.

Tests should pin down that the checker's report doesn't change: identificationKeys per model, the no-match and double-match problems, JudgePackage's identified flag, keyPrompt, and unknown-word suggestions along with the file checks on update_bios's two file tokens. For the simulator, a stick with one fitting .inf should get past the prompt unattended, and one with no fitting file should give the Info-screen complaint.